Several document dialogs (document properties, fonts, margins, aspect ratio) each build their own OK/Abbrechen button row. The construction is copied from dialog to dialog, so a change to the row's look or behaviour must be made in each one. Each dialog should get the same shared row, with the existing buttons and behaviour kept.

The properties dialog currently creates an OK button, marks it as default, and creates an Abbrechen button. It wires Abbrechen to reject and puts both buttons into a horizontal layout. The left side of that layout holds the seitenverhaeltnis button, then a stretch, then OK and Abbrechen. The font, margins and aspect-ratio dialogs repeat the same block without the extra button. I want one helper in a shared platform header, OkAbbrechenZeile. It creates both buttons, sets the default, connects Abbrechen to reject, and returns the layout with a leading stretch, filling the two pointers passed in. I am leaving the OK connection to each caller, because the margins dialog routes OK through OkClick rather than accept.

For this dialog the extra button still has to sit at the far left. So I insert seitenverhaeltnis at index 0 of the returned layout, ahead of the stretch. A test should check that OK is the default button, that Abbrechen rejects, and that the order stays: the seitenverhaeltnis button, the stretch, OK, then Abbrechen.